The form's start-up test covers the editor, legend and status bar, but not the resistor and capacitor calculator tabs. A regression in how they start would go unnoticed. The test should confirm that the resistor tab opens on its first colour with no value computed, and that the capacitor voltage choice starts at its first entry.

TFormulario's test TechnicalTextsStartCleanAndClosingAsksAboutUnsavedNotes already checks the start-up state: the status panels read "Line:   1   Col:   1" and an empty string, the open directory is DiretorioBase plus "/library", and the ruler markers are placed. The calculators hang off the form as f.Resistores and f.Capacitores, but nothing checks how they start. The test file does not include their headers yet, so I have to add app/calc/AbaCapacitores.h and app/calc/AbaResistores.h next to the other app includes.

I'm putting the checks in this existing start-up test rather than writing a separate calculator test. The form is already built here, and the point is the state at launch. Three things to pin down. Resistores->Cor1 shows "Brown". Capacitores->TensaoCapacitor has current index 0. Resistores->Valor reads "n/a", meaning no result until the user changes something. I check the first resistor colour by its text because the label is what the user sees. For the voltage I use the index, because I don't want the test tied to a particular voltage label. The "n/a" placeholder probably comes from the calculator's own initialisation, so I should confirm that before relying on it.